The computer players that miss on purpose remember their shots at a target for as long as the planner exists. When a new match begins, they keep closing in from where the last match left off and do not start again from their wide first miss. Each match should start fresh.

Today the Planner keeps shotsAt_ and lastMiss_ across every planTurn call. That is how medium and easy close in: each miss is at most half the last, until a shot hits. Nothing resets that state. A planner reused for a second match therefore carries its narrowed misses over, and the opening shot of the new match is already close. I could build a new Planner per match instead. But the holder of the planner may well be kept across matches, and a reset also keeps its level. So I'll add a forgetShots() method that clears both members, declare it in the header with a comment, and have the match start call it. That call site still needs a look.

The test goes into missesCloseIn, after the loop has closed in over at least three shots. It calls forgetShots, plans one more turn against the same situation, and checks that the miss size is back within a tenth of firstMiss. That pins down that the reset restores the first miss, not just some wider one.